Segment code generation asks the database for every graded code and mapped code it needs, even when those facts have already been read elsewhere. Generation should be able to take these answers from facts it already holds, and query the database only when nothing is known.

Today GradedCode checks the per-context cache `lookups.graded` and, on a miss, calls GetGradedCode against `context.db`. MappedCode always goes through LoadMappedCodes and the `mapped_asked` bookkeeping. Both paths assume the database is the only source. I plan to give the lookups an optional `facts` provider. When it is present and returns a value, that value wins. When it returns nothing, or there is no provider, the existing database path runs. I keep the graded cache in front, and I cache a provider answer under the same key, so a repeat ask does not hit the provider again. For mapped codes, the provider is consulted before the lazy bulk load. A provider hit therefore never triggers LoadMappedCodes and leaves `mapped_asked` untouched.

The header gains GradedCodeOf over GradedCodeSources. That lets a provider reuse the grading logic on rows it already has, instead of me duplicating the rule in this file. Empty optionals must fall through rather than being read as an empty code. Tests should cover four cases: a provider hit that avoids the database, a miss that falls back, a graded result cached after a provider hit, and MappedCode not loading the mapped table when the provider answers.